The layout tests for incremental text editing cover too little. Width changes are only one of the random edit kinds, so they never come right after another edit. That is not how the editor behaves: there a scroll bar appears and disappears around edits. Several seams of partial re-layout are also never checked, including the first and last lines, lines joined or split, the widest line shrinking, edits made while layout is held, and element objects read directly after an edit. The signals the document emits for edits and resizes are not checked either. More coverage is wanted so that regressions in partial layout get caught.

The random test currently treats a width change as one more edit kind, `LayoutEdit::Width`, chosen through the `default` branch of the switch. Because it replaces an edit, a narrower width and the width back never follow a real edit. So the case the editor hits all the time goes unexercised: a layout was just updated only where it changed, and then the viewport loses a scroll bar's room and gets it back. I'll drop `Width` from the enum and from `nameOf`, and let `Paragraph` become the default branch. After each edit has been checked against the whole-text layout, I'll flip the width with probability about one in six (`random() % 6 == 0`). The comment should give the totals: 2 × 3 × 2 × 150 = 1,800 edits.

Random edits rarely land on the exact boundaries where partial layout goes wrong, so I also want a table of hand-picked cases. I'll add a fixture subclass with small helpers: moving the cursor, typing, backspace, delete, deleting a range, setting the width, `last()`, and a wide width. Each case names a seam:
- Return at the end of the text.
- Backspace or Delete joining the first two lines.
- A selection from the first line into the last.
- A selection ending on a line break.
- Deleting everything and typing again.
- The widest and longest line shrinking below the others.
- Several lines inserted inside a word.
- Edits far apart, so the changed region moves.
- An edit made while a narrower width is shown.
- A third width that drops a layout whose line positions were already written.
- Two edits under `kxTextDocument_holdLayout` released together.

Every case runs in all three wrap modes. After the edit it checks `layoutIsWhole` and then `flipWidth(18)`, so stale state would show up both directly and after a resize.

Element objects are readable from outside, so their rects must stay valid without the document being queried first. One test holds an element below an edit and checks that it has moved with its line. It also takes an element while layout is held, meaning one whose line is still waiting to be laid out, and checks that it ends up where `getCharacterRect` says. A third element gets an enlarged `rect.h` so it reaches two rows below its line. The hit test via `getCharacterPos` must still find it at position 24 after the edits shift it. A final check covers the held element after a width change. The indices follow from the inserted text: "x\n" then "yy\n" together add five characters before the held position 13, giving 18. The late element at 9 gains only the three from "yy\n", giving 12.

Signals matter because the editor's scroll area reads content height and the end element's top from inside the `sigTexLayoutChanged` receiver. Each edit or resize should emit exactly one layout-changed signal followed by one `sigNeedRepaint`, however much was re-laid out. The receiver must see the final layout, so I'll record the content height and the last character's y in the slot. I'll compare that record against a separately laid-out whole document. I'm including setting the same size, since it probably should still announce. Moving the cursor should emit only `sigCursorMoved`, and setting the same wrap mode again should emit nothing. That gives "M M " for a `moveTo` plus a move right.

The recording uses globals, because the slot signature is a plain function pointer. The production side probably has to be adjusted if any of these fail, for example double emission, or elements not shifted eagerly while layout is held. That still needs a look in the layout code. The tests themselves pin down equality with the whole-text layout, element rect positions, and the exact signal sequence.